The parameter list for the ConvertToIntTest suite has one line that runs far past the line width the rest of the file keeps to. That makes it hard to read and review. The long line should be rewrapped to match the surrounding lines, with no change to the test cases.

The INSTANTIATE_TEST_SUITE_P call for ConvertToIntTest passes a testing::Values list. Its first line packs five ConvIntCase entries together: "0815", "8a", "", "-5" and "+5". The next lines hold four entries or fewer each, so the first line stands out as much wider than everything around it. The fix is layout only. I am keeping every case and its expected value in the same order: "0815" to 815, the rejected inputs mapping to -1, "" to 0, "0" to 0, "8140" to 8140, and so on.

I am spreading the entries so each of the first three lines holds three. That means moving "-5" and "+5" down and pulling " 5" up beside them. It also means "5 ", "0" and "8140" share a line. The overflow comment and the cases after it stay put. I am not reformatting the rest of the file or other files, because that would hide the intent. No test behaviour changes. A build and test run should only confirm that the parameter set is the same as before.